In this test file, the helpers that say what the message thread does during a host call are outside the anonymous namespace, while the other file-local helpers are inside it. They should have internal linkage too, so they cannot clash with identically named symbols in other test files at link time.

Right now the anonymous namespace closes just after the assertion helper that returns AssertionSuccess. That leaves the comment about the switch and the restore, the ApplyingCall type, and applyingCalls() at namespace scope with external linkage. applyingCalls is a generic name. If another test translation unit defines a function or type with the same name, the linker can report a duplicate symbol, or ODR can silently pick one of them. These are file-local test fixtures, so they belong with makeTwoSlots, restore and the rest of the file-local helpers.

The simplest fix is to move the closing brace of the namespace down so it follows applyingCalls(). Marking each function static would also work, but it would not cover the ApplyingCall type. The tests that come after, starting with the autosave-lock scenario, should stay outside the namespace. TEST macros are fine there, and they can still see the helpers because an anonymous namespace's members are visible in the rest of the translation unit. I still need to check that no other file declares applyingCalls or ApplyingCall extern. No behaviour changes, so the existing tests only need to keep building and passing.